When yt-dlp refreshes cookies during a run and the app saves them back, that save can overwrite cookies the user entered in the meantime, or cookies another run already wrote back. The write-back should keep whatever changed since the run began, so the user's fresh save is never lost.

Today SettingsService only has SetCookies, which goes through repo_.Set, a plain upsert. The header says the last write wins. A run reads the cookies at start and later writes yt-dlp's rotated text back. If the user saves new cookies between those two points, the write-back wipes them. Doing a read-then-compare in C++ before calling SetCookies still leaves a gap between the read and the write. So the check has to be one conditional statement in the repository: a CompareAndSet that upserts only when the stored value, with a missing key read as empty, equals the expected text. It reports whether a row changed, and reads the change count under the same connection lease.

The service gets a thin SetCookiesIfUnchanged that returns a bool. The header comment has to name this exception to last-write-wins. Tests should pin several cases. A matching write-back is stored. A write-back after a user save is refused and leaves the user's text. When the user's save races a write-back on another thread, the user's value always survives. When several runs write back together, exactly one is stored.